A screen saver built on this framework cannot show the framework's own help for controls in its configuration dialogs, and it has no way to learn which framework version it is running under. Saver authors want both, so their dialogs behave like the framework's and can state the version.

The public header today exports ScrGetSettings and the SCRM_SETTINGSCHANGED change codes, but nothing for help or version information. Savers that add controls to their own dialogs would have to locate and call WinHelp on the framework's help files themselves. The version string ("1.5s") is something only the framework really knows. I'll declare two WINAPI entry points next to ScrGetSettings. ScrHelp takes the control, a WinHelp command such as HELP_WM_HELP or HELP_CONTEXTMENU, and the control's context ID, so a saver can forward WM_HELP and WM_CONTEXTMENU directly. ScrGetVersionText fills a caller buffer, the way GetWindowText does, instead of returning a pointer into framework memory.

For edge cases, the buffer takes at most maxLength - 1 characters plus a terminating zero, and the call returns the count written, or 0 when no version is found. Zero or tiny maxLength values need care. The implementation and the export list probably need updating too. Tests should pin down truncation, the terminator, the return count, and the no-version case returning 0.